Operations that change many player records at once (arranging groups, stamping a course number when a file is opened, storing a run's results) write one record at a time. An interruption or a full disk can leave a tournament file half old and half new. Such operations should work on all records in memory and write them back as one whole file, so the file is either unchanged or fully updated. Damaged records must still be handled sensibly.

Today the PlayerTable constructor reads each record with ws.playerAt. It marks damaged ones in ws.damagedPlayers, and for those it keeps only the non-result fields through withoutResults. Callers that already hold every record in memory, loaded once for a whole-file save, would make the table read the file a second time, and that read could disagree with what they are about to write. So I am adding a second constructor that takes records already read, with record r at records[r - 1]. Both constructors share one setAsideDamaged pass that works on players_ in place, so the rule for damaged records cannot drift between the two paths. The loop bound becomes count(), which is still the table size minus the empty slot 0.

withoutResults currently copies flight as it is. A damaged flight number would then make highestFlight, and with it every run, span thousands of flights. I clamp it to 0 unless it lies in 0..kHighestFlight. A test should build the table from records that include an out-of-range flight. It should check that the record appears in damagedPlayers, that its flight reads 0, and that both constructors give the same table.